A host that loads filter modules can today only call the filter's entry point and read its resources. To work with a module's settings files (".z8e") and its exports (PSD export, gallery, thumbnails) without opening the filter's dialog, the host would need its own second copy of the filter's logic. A module should be able to offer these as optional services, and the host needs a way to get at them. The host must refuse any module whose service interface is of another version or uses differently sized structs, and report plainly why.

Right now the plugin module loader resolves three things: the ABI proc, the resource proc, and the entry point named by the property list. In the dlopen path, ModuleSymbols gets an `entry` lambda wrapping dlsym, and Open builds the module directly from that. Nothing lets the host ask a module for any other function. The new plugin API header declares a set of service functions (read and write settings, settings to descriptor, take run settings, PSD export start, gallery writing, glue mode name) plus an OndexServicesAbi function. The host needs to find these and decide whether it can trust them.

I'll add a `service` resolver to ModuleSymbols: a function from a C-string name to void*, allowed to be empty so test-built modules and modules without services still work. In Open it is just dlsym on the library. In PluginModule I'll add Services(error), which resolves lazily on first request and caches the result in an optional, so later calls return the same pointer. I'm not resolving at load time because most uses of a module never touch settings files, and a module lacking services should still load and run as a filter; the only failure should come when services are actually requested.

The check order matters. First look up ONDEX_SERVICES_ABI_SYMBOL; if it's absent, the error says the module offers no settings files or exports and names the missing symbol. Then call it and compare every field with the host's own ServicesAbi, which I build from ONDEX_SERVICES_VERSION and the sizeof of ServicesAbi, OndexSettings, OndexPixels and OndexPsdExport. Any mismatch is refused, and the message describes both sides (version and each size), so someone can see whether it is a version bump or a struct layout drift. Only after that do I resolve the individual services: each goes through a small generic lambda that casts dlsym's result to the pointer type of its slot via remove_pointer_t, recording the first missing name. If any is missing, the module is refused and that name is reported. All-or-nothing keeps ModuleServices meaning "every service present and of this version", so callers never null-check individual procs.

One subtlety: once services are handed out, module code can run at any time and may leave handlers installed just as the entry point does, so I set entered_ so unloading treats the module as having been entered. I'll only do this on success; a refused module has run nothing but its ABI function.

The header no longer needs resources/resource_table.h; I should double-check nothing in it relied on that include transitively. I need <type_traits> for remove_pointer_t in this file.

For tests, the fake module gets a configurable services ABI and an optional missing service name, with every other service returning some non-null function, because only the ABI is called. The test should pin down: no ABI symbol gives the "offers no settings files or exports" message; a different version, a different settings size and a different PSD export size each give the "do not match this host's ... refused" message with both descriptions; a missing OndexWriteGallery is named; and the good case returns non-null services with glueModeName set, and the same pointer on a second call.